Today the audio input opens the capture device for any requested format and announces the stream downstream first. The mixer cannot carry some formats, and those streams end up failing or going silent downstream. Such a format should be refused up front, with a clear reason given in the open error, before anything downstream hears of a stream.

Right now StartDevice takes the wave format from FAudioFormat and sends a TOWStartWaveOperation to FOutputPin straight away. Only after that does it call OpenDevice. If the open fails, the stream that was already announced has to be stopped again. A format the mixer cannot pair or carry goes through this same path, or gets opened and then plays badly. The wave player is being given a shared check of what the chain can carry, kept in ALStreamLimits.h. I want to use that same check here, so the input and the player refuse the same formats.

I place the check before the Notify call. That way nothing gets announced and nothing needs undoing. When WhyNotCarried returns a non-empty reason, I raise DoError with "Can't open audio device (%s)." and WAVERR_BADFORMAT, then return false. Doing the check after OpenDevice would fail too late. The header comment for errors needs a note about this new case. A test should check that a format the chain cannot carry gives that message with the reason and that the output pin receives no start operation.